The shared declarations header still hand-declares graphics functions such as the display-mode queries, SetGraphRestoreHook, SelectDrawTarget and LoadGraphFromFile. Meanwhile the graphics subsystem now provides real implementations, and those still have placeholder stubs. The header should take these declarations from the graphics module itself, so the declarations cannot drift and the stubs no longer compete with or hide the working code.

Right now this header carries its own copy of DisplayModeEntry and prototypes for CountDisplayModes, GetDisplayModeByIndex, SetGraphRestoreHook, SelectDrawTarget and LoadGraphFromFile. A stub file gives them dummy bodies: zero counts, a {-1,-1,-1,-1} mode, and -1 from LoadGraphFromFile. Once graphics/graph.h and graphics/screen_mode.h declare the real versions, a second definition of DisplayModeEntry would clash, and the non-weak stubs would collide with the real definitions at link time. So the right fix is to include those headers rather than keep parallel prototypes. StartModelSystem and EndModelSystem stay declared here because nothing in graphics provides them yet.

Some other changes have to go with this. The stubs for these functions get deleted, along with StartGraphics and ShutdownGraphics. The weak PENDING stubs for SwitchScreenMode, PresentScreen, the VSync calls and related functions get dropped, and their header switches to the graphics includes. Real code can now run without a primary screen image, so CreateScreenMemImgs only paints it after checking IsMemImgReady. A test should confirm that everything builds and links with no duplicate symbols, and that startup works when the screen image isn't ready.